The portfolio window carries its own copies of things the other tool windows also need: a hand-built worker thread with its own flag, mutex, result and error slots; a summary table, a year table, a status line and a CSV button; and a drawdown chart put together series by series. The scan window and the backtest view repeat much of the same. Each fix has to be made in several places, and the copies drift apart in look and behaviour. The portfolio window should use the same background-run handling, money statistics panel and drawdown chart as its siblings, and keep working as it does now.

Today PortfolioWindow runs its simulation on a std::thread it owns. An atomic done_ flag and a mutex guard result_ and error_ until the timer notices the run has ended, and running() asks whether the thread is joinable. Next to that, the window keeps its own QTableWidgets for the summary and the years, a status label, a CSV button, and a drawdown chart made of two QLineSeries, a QAreaSeries, a date axis and a value axis. The cpp also defines PortfolioTradeModel, its own PlainChart and the Yen and Fixed formatters. Most of this already exists, or is about to, in the backtest view and the scan window in almost the same form.

The fix is to take the shared pieces rather than keep a third copy. For the thread, I use a WorkerRun templated on the result type. The scan window is moving to the same thing with a std::vector<ScanRow>, and here the type is std::unique_ptr<PortfolioRun>, so running() becomes work_.running() and the five thread members go away. The scan window keeps its own atomics for cancel and progress, so the shared piece only has to own the thread, the done signal, the result and the error. For the drawdown I keep a DrawdownPane by value. It holds the view, top and base series, area and axes, and a single draw() call sets the series and a low axis running from minus a rounded depth up to 0. For the statistics I forward-declare MoneyStatsPanel, so the header does not pull in the panel's definition, and hold a pointer to it. That replaces summary_, years_, status_ and csv_, and it is why showYears() can go.

I could have pulled these into a base class of PortfolioWindow, the way ScanWindow is moving onto RowsToolWindow. But the portfolio window is not a rows window. It has a trade view, a refused table and charts, and composition fits it better. summaryTable() and yearTable() stay for the tests and callers, but they become out-of-line functions that reach into the panel, since the header only sees a forward declaration. csvButton() and statusLabel() go away along with the members, so I have to find their users, probably tests, and point them at whatever the panel exposes.

The header now includes gui/backtest_view.h, which is where I expect DrawdownPane and likely WorkerRun to be declared. I also want to drop the push_macro/undef/pop_macro dance around the portfolio includes. Before I do, I need to confirm that the field in the engine's portfolio options no longer collides with Qt's slots keyword in every translation unit that includes this header. Otherwise the build breaks in a confusing place. PortfolioTradeModel stays forward-declared here, but its definition leaves this cpp, probably for money_panels.h, which the cpp now includes.

There are some edge cases. The destructor must still wait for, or detach safely from, a run in flight, and that now depends on WorkerRun's destructor, so I should check what it does. A run that ends in an error must still show the message and leave the run button re-enabled. The drawdown axis is clamped to at least 1 percent, so a run with no drawdown should still show a sensible 0 to -1 axis, not a collapsed one.

Tests should pin down several things. running() is true while a run is in progress and false once the result is taken. summaryTable() and yearTable() still return populated tables after a run. The equity and hold series keep their points. The drawdown chart's value range has 0 at the top and a negative bottom no shallower than the deepest drawdown. Error reporting from the worker still reaches the user.